When a report is printed to a printer configured with a roll size such as "(89 x 130 mm)", the page is narrow and the business name and address in the header are drawn over the company logo. On wide pages the texts sit to the right of the logo as intended. The texts should also clear the logo on roll paper, and the rest of the report should still lay out cleanly. Receipt-style reports on roll printers are otherwise unreadable at the top and look broken to customers.

In `CustomPrintManager::drawHeaderBlock` the header texts' x position depends on the page width, not on `logoX`. With a logo it is `width / 6` plus 400 or 100 scaled units, depending on the earlier branch. Without a logo it is `width / 8` minus an offset. The logo itself is placed at `logoX`. On a wide page a sixth of the width plus the offset clears the logo. On an 89 mm roll, a sixth of the width is small, so the text origin probably lands inside the logo, which is about 400 units wide.

I want to raise x only when a logo is drawn, to at least `logoX + 440 * s`, which is the logo's width plus a small gap. Using `qMax` means any layout that already clears the logo keeps its current position. Always deriving x from `logoX` would also work, but it would move text on every wide page, and the wide-page reports are already checked. The no-logo path stays as it is. The text's right limit, `right`, is still computed from `logoX` and `width`. Pushing x rightwards narrows the text area on a roll, so I need to check that long names still wrap or fit inside it.

The test should store a printer row naming "(89 x 130 mm)" and save a square logo in the data folder. It should then print a small SaleSummaryReport and assert that the PDF page is 89 mm wide. It also needs to find the business-name word "SRI" and require its left edge to lie beyond 500 units at 600 dpi, converted to points: the logo starts 100 units in, is 400 units wide, and the page has no margins. Finally it should confirm that the total still appears and that `layoutFaults` reports nothing.